Pressing ADICIONAR, MODIFICAR or ELIMINAR changes the message file with no visible feedback. An accidental press can add, overwrite or delete a message without anyone noticing. After each successful action, the status bar should say briefly what happened and to which message number, for example "Mensaje 2 añadido".

Right now StoreController::adicionar, modificar and eliminar each wrap the click handler in record() and throw its result away. The handlers return void, so the controller cannot tell whether a message was written or which number it got. They return early on lock failures, a full file, no selection or a mode mismatch, and those paths report through dialogs, but success says nothing. I'm changing the handlers to return std::optional<int>, with nullopt on every early exit. The lambda captures that value, and a small announce() helper emits a new changed(QString) signal only when a number comes back. The text comes from changeNotice in message_list, keyed by ListChange. Form3 connects the signal to the status bar with a 4-second timeout. I'm not putting QStatusBar calls into the controller, because a signal keeps the controller free of the window and lets a QSignalSpy test it.

One edge case is ADICIONAR. The number must be read from l.mensaje.numero before refillOrReport runs, since the refill may touch l.mensaje. Failed or refused actions must stay silent. The controller test should spy on changed across add, add, modify and delete and expect exactly four notices. The pressing of MODIFICAR with no selection must produce no notice. The window wiring test should check that the status bar's current message matches the notice after an add.